Tests that touch process-wide state each clean up by hand: resetting the shared Application, dismissing alerts, clearing tab bar item appearance, resetting the run loop, blanking AppConfig URLs. Every fixture repeats a slightly different list, and when one misses an item, state leaks into the next test. I want one scoped way for a test, or part of a test, to start from a clean global environment that is put back when the scope ends.

Right now `ControllerTest` overrides `SetUp` and `TearDown` only to call `Application::shared().reset()` and `AlertView::dismissAll()` around the `VirtualClockTest` base, and does it in both directions to be safe. The `TabBarItemAppearance` test calls `TabBarItem::resetAppearance()` at the start, and again partway through to check what a plain item falls back to. Other fixtures repeat the same pattern with different lists of singletons, so the resets drift apart. Once the environment scope owns all of this, the overrides here can go. This probably depends on `VirtualClockTest` itself now holding the scope, so the alert and application reset still happen. I still need to check that before dropping them.

In the appearance test, a local scope at the top replaces the first reset. A second, nested scope replaces the reset in the middle. Inside the nested scope, the title attributes written earlier must not be visible. A new `TabBarItem` should fall back to the tint colour passed in and to `Font::systemFont(10)`. The test already pins down both behaviours: last write per state wins while the outer scope is live, and the nested scope starts clean. When the scopes unwind in reverse order, they should restore whatever state was there before them.